The Direct3D 8 and Direct3D 9 paths each carry their own copy of the pixel shader class and of vertex buffer creation. They differ only in API details. I want one shared implementation behind both, so the logic lives in one place and the two paths stay consistent.

Right now KPixelShaderD3D9 is a standalone class. It is a KObjectListable and KObjectBase with its own list(), a raw IDirect3DPixelShader9* shader member, a borrowed function pointer, and create/release. Its Direct3D 8 counterpart probably duplicates most of this. The real difference is the handle. In D3D8 a pixel shader is a uint32_t number that is freed through the device with DeletePixelShader. In D3D9 it is a COM object that is simply Released. Vertex buffer creation differs only in the extra trailing argument D3D9 takes.

Rather than keep parallel classes, I am pushing those differences into the D3D8Api/D3D9Api trait structs. Each gets a PixelShader type alias, deletePixelShader, and createVertexBuffer. KPixelShaderD3D9 then becomes a thin subclass of a shared KPixelShaderD3DCore<D3D9Api> that inherits its constructor. In that core the member is named generically as handle, because for D3D8 it is not an object pointer. The D3D8 deletion has to tolerate a null device. The test that checks a failed create leaves the shader empty must now read handle, and it needs KBatchD3D.h included for the shared declarations. That test should still pin down that create() returns false, that the handle stays null, and that the CreatePixelShader error is logged.